The YAML reader expands aliases by copying each one out in full. A document of a few hundred bytes, built from nested anchors where each level lists several aliases to the one before, can therefore expand to around a billion values. Reading such a file takes a very long time and a great deal of memory before anything fails. Such a document should be refused quickly, with an error that gives the line where the reader stops. Ordinary use of aliases must keep working, and so must large documents whose values are all written out.

Today, when the document is built, an alias becomes a copy of the node it points to. Nested aliases therefore multiply. A chain of nine anchors, each a flow sequence of ten aliases to the previous one, comes to 10^9 values, and the reader makes every copy before it could notice a problem. The fix has to refuse the document before that copying happens, not after. So I will keep a running count of the values the document would hold once expanded. Each anchored node will record its own expanded size, so that an alias adds that size at once instead of walking the node again. As soon as the total passes the bound, I raise a positioned error: "aliases expand the document beyond N values at line …".

A fixed cap would reject big documents that are simply written out flat. A cap on nesting depth or on the number of aliases would still let a shallow but wide expansion through. So I will make the bound 100,000 plus the length of the input text. A file can then always hold as many values as its own text could spell out, and aliases may add up to 100,000 more on top. Merge keys probably copy mappings in the same way, so that path needs a look and should count the same way.

The tests should pin down the following. A 9-level, width-10 document stays under 400 bytes. Its error message starts with the exact phrase and the computed bound, 100,000 plus the text size. The refusal arrives within 500 ms, which shows the billion values were never copied. A 4-level nesting, 10^4 values, still reads without error. A flat sequence of 120,001 zeros parses to exactly that size, which shows the bound grows with the text. Building the test documents needs fmt, and the timing needs chrono.